Typing in the CPF combo of the advances window has no agreed behaviour. Characters the free-text fields refuse, such as a comma or a double quote, ought to be kept out. Other keys ought to autocomplete from the CPFs already in the list, upper-casing letters, so a creditor can be picked by typing only the first few characters.

The header already has CPFsDaLista, which gives the distinct CPFs of the list, and ProcuraPrefixo, which finds the first item that begins with a prefix, ignoring case. Nothing yet says what a keystroke in the combo does. I want that decision to be a pure function of the CPF list, the current text, where the typing starts and the key. That way it can be tested without a widget, and the key handler only applies the result. The function returns a small value type with an effect (swallow, let through, or complete), the item index, the text, and cursor and anchor positions. The type gets a defaulted operator== so tests can compare whole results.

The rules are these. A key outside Module1::CaracteresValidos is swallowed. Anything above code point 127 goes in as typed, so accented letters are not upper-cased or completed. Otherwise the prefix is the text before the start position plus the upper-cased key, so whatever followed the caret is dropped. If a CPF begins with the prefix, it is shown with the completed part selected. If none does, the prefix stands alone and nothing is selected. Tests should cover the first digit, a longer prefix that picks a later CPF, typing over a selection, no match, a dropped tail, a lowercase letter, a fully typed CPF leaving nothing selected, comma and quote refusal, and an accented letter. The combo's key handler still needs to be wired to this function.